The paste test for the 255-row limit fills the clipboard with the same year on every line. Repeated years are not realistic data, so the test may fail or hit a different refusal before reaching the limit. It should exercise the row limit alone.

Today MoreThan255LinesAreRefused builds 255 lines that all start with "2000". It expects PasteClipboardRows to leave 255 data rows. Then it appends one more "2000" line and expects the "Слишком много строк данных: 256…" error. Because every row has the same year, the test probably depends on duplicate years going through unchecked. If pasting ever rejects or merges repeated years, the first expectation breaks, or the 256-line case reports something other than the count. Either way the limit check would go untested.

I will give each line its own year, 1700 + k, which covers 1700 to 1954. The extra 256th line gets 1955, so it also repeats none of them. Starting at 1700 probably keeps every year plausible, whereas counting up from 2000 would run past 2250. The reset to ThreeYears and the rebuilt series stay as they are. ParseDataFile's matching test needs the same treatment. The test should pin down that 255 distinct years are accepted and that the 256th produces exactly the existing message, including "таблица не изменена".